The Go To and Find dialogs each carry their own identical copy of the OK/Cancel message handling. The two editor-style windows likewise each load, set and free the program icon with the same code. This duplication should be folded into shared desktop code. Then fixes apply in one place, and new dialogs and windows get the same behaviour without copying it.

Right now WinGoToDialog::OnMessage answers WM_INITDIALOG by calling OnInitDialog. For WM_COMMAND it calls OnOk on IDOK, calls EndModal(IDCANCEL) on IDCANCEL, and returns FALSE for anything else. WinFindDialog repeats this word for word. I'm moving that switch into a base class in the desktop namespace, derived from WinDialog, that declares OnInitDialog and OnOk as pure virtual. Both dialogs then derive from it and mark those two as override. A plain helper function would still leave each dialog with its own OnMessage override, so the base class is the better fit. Neither dialog needs to see any other message today. A dialog that does later can still override OnMessage and fall back to the base.

WinPackerWindow and WinEditorWindow both have a SetIcons that loads IDI_PROGRAM at the SM_CXICON and SM_CXSMICON sizes, and both destructors destroy the two icons. I'll move that into a non-copyable object that owns both HICONs and frees them in its destructor. It takes the resource id as a parameter. Each window then holds one as a member and calls Set from OnInitDialog. The bigIcon_ and smallIcon_ members and the SetIcons declarations probably still sit in those headers and need removing. A test should check that OK, Cancel and Escape still close both dialogs as before, and that the window icons still appear.